The fault test for a folder without write permission is skipped whenever the tests run as root, because root may write anywhere. In containers and CI jobs that run as root, the path where the tool cannot create its page is therefore never exercised. The test should run for everyone. As root it should run the tool as an unprivileged user, so the permission check really bites. It should also check that the tool reports the expected "not created" output, not only the exit status and the missing file.

Today start_tool forks and redirects output. It changes into the target folder, optionally sets RLIMIT_FSIZE, and execs TAVU_EXECUTABLE directly. The child keeps the caller's identity. Under root, a folder with only owner read and exec still accepts writes, so FolderWithoutWritePermission bails out with GTEST_SKIP. The need is a way to start the tool that gives up root after the fork and before the exec.

I will move the fork and exec body into a private start_process. It takes the executable path and a without_privileges flag. When the flag is set, the child calls setgroups(0, nullptr), then setgid, then setuid to 65534, the usual nobody, and exits with 127 if any of these fail. The group calls must come before setuid, because once the uid is dropped setgid is no longer allowed. start_tool stays a thin wrapper that passes TAVU_EXECUTABLE and false, so existing callers behave exactly as before.

One snag: nobody may be unable to reach the build folder, so exec could fail. Rather than loosen the build tree, run_tool_without_privileges copies the binary into a caller-given copy_dir, overwriting any earlier copy, and runs that copy. The caller must make copy_dir and the folders above it open to others; the header comment needs to say so. For a non-root caller, the function simply defers to run_tool. Output is always captured and there is no size limit, which is all this test needs. The result goes through finish_tool like other runs.

The test then opens the temp folder to group and others and makes "locked" read-only for everyone, not just the owner, so nobody can enter it but not write in it. It expects status 50, output equal to kExpectedNotCreated, and no tavu.html. Whether folders above the temp path are traversable by nobody probably depends on the environment and still needs a look. A 127 status would point at exec or privilege-drop trouble, not the tool.